Receipt printing reads JSON from sale records and store settings: the store address, the reward data behind the receipt QR code, and the order data that decides packing. That text comes from other programs, and its nesting is not limited. Elsewhere, data from peers is parsed with a nesting cap. These receipt fields should get the same cap. Order data that cannot be read should still stop the receipt from being built, with a clear error.

Today `storeAddress` and `setRewardQR` call `Json::parse` in its non-throwing form and check `is_object()` on the result. `addReceiptKeys` calls the throwing form on `sale->data9`, and the comment there says that if it is not JSON the receipt is not built. None of these calls limits depth. A stored value nested very deeply is parsed in full, and probably costs a lot of memory and recursion later. The project already has a peer-JSON parser that caps nesting, and the other callers that read outside data are moving to it. I want this file on the same path, not a depth check of my own at each call site.

The helper seems to return a discarded value both for bad text and for text nested too deeply. For the address and the reward that changes nothing. A discarded value is not an object, so the address stays unstructured and the reward adds nothing. The order data is different. It used to fail through the parser's own exception, and now nothing throws unless I check. So I test `is_discarded()` and throw `std::invalid_argument("The order data is not JSON")`, which keeps "no receipt" for both bad and too-deep input.

Tests should cover three cases. Order data that is too deep or malformed makes receipt building throw. An over-deep reward adds no QR keys. An over-deep address is treated like plain text.